The noise analysis page has several rough edges. On both Allan deviation plots the legend sits inside the axes and covers the long-τ end of the curves, which is exactly where the +½ slope and the minimum appear. The fit lines for N and K are drawn whenever the value is positive, and the B floor is always drawn, even when the recording cannot really determine that term. A drawn line reads as a measured figure, so this misleads the user. The report's warnings are never shown on the page, and the summary does not say how many segments the series has. The file and export choosers also start from empty or home folders every time instead of remembering the user's last location.

Today the constructor loops over both QCustomPlots and turns the legend on with a small font. It leaves the legend in the axis rect's inset layout, which is QCustomPlot's default, so the legend floats over the top-right of the data. Allan curves end at long τ on the right, so the box covers the part a reader most needs. My plan is to take the legend out of the inset layout and put it into the plot layout at row 0, column 1. I give that column a tiny stretch factor so the legend keeps its natural width and the axes take the rest. I could also move the legend to another inset corner, but any corner covers some part of a log-log curve. A column of its own is the only placement that never overlaps.

For the fit lines, `plot` currently draws N when `fit.N > 0`, K when `fit.K > 0`, and the B floor unconditionally. A positive number does not mean the recording pinned it down. A short recording can yield a K from a couple of points, or a B that is just the last point. The fit result probably now carries `fitted` plus per-term `nDetermined`, `kDetermined` and `bDetermined` flags; I need to confirm the exact names in the AllanDeviation header. I gate N and K on `fitted` and their own flag, and B on `bDetermined` only, since the floor comes from the minimum and not from the slope fit. I also need to check whether `bDetermined` can be true when `fitted` is false. Per-axis loops and colours stay as they are.

`showOutcome` sets the figures label from `summaryLines()` only. I append each of `m_report.warnings()` with a translated "警告：" prefix, so an unreliable analysis is flagged right next to its numbers. The basis line in `analyseFile` gains a sixth argument, `series.segmentCount()`. I must extend the format string with "%6 段" and chain the extra `.arg` in order. That text goes through `QCoreApplication::translate` with the class context because it is built off the GUI thread, so any existing translation entry needs updating.

For the choosers, `chooseFile` passes an empty start directory and `chooseExportDir` passes `QDir::homePath()`. I will use SettingManager's `ahrsDataSavePath()` for opening data and `exportPath()` for exporting. I write back the chosen file's absolute directory and the chosen export directory. Sharing the export path with the parameter table's CSV export is deliberate: one place where the user keeps output. I store the path only after a non-empty answer, so cancelling leaves the remembered folder untouched. I store it before `exportTo` runs, because the folder choice stays valid even if writing fails. This needs the settingmanager include.

Edge cases. A remembered folder that no longer exists should just fall back to the dialog's default, which is probably fine, but worth checking through UserPrompts. With no warnings the figures text stays the same as before. If nothing is determined, the plot shows only the measured curves, and the legend column shrinks accordingly.

Tests, through the scripted UserPrompts, should pin down four things. First, a cancelled chooser does not change the stored paths. Second, a chosen file stores its directory and is then analysed. Third, an undetermined term adds no line graph to the plot; graph counts per plot make this easy to check. Fourth, warnings appear in the figures label and the segment count appears in the file label. A test that the legend sits at plot layout cell (0,1) and not in the inset layout would keep the placement from regressing.